Helpers for path text and for making a whole directory tree are copied across several files. The extractor, the packer and the file-system transforms each keep their own separator test and their own parent-path or trailing-separator trimming. The logic that creates a directory and its missing parents lives inside the extraction engine, and its header exports it only so the unzip entry point can make the target root. The copies can drift apart. Each file should use one shared set of these helpers, with the same behaviour as today, and the extraction header should stop exposing directory-making.

Today this file defines its own IsSeparator and ParentOf. ParentOf trims trailing separators, then the last component, then the separators before it, never going below one character, and returns an empty string when there is no parent. DirectoryMaker is declared in the extraction header, and its CreateOne and Ensure are defined here. CreateOne turns ERROR_ALREADY_EXISTS into success only when the existing entry is a directory. Ensure first checks its known_ set. It then walks upward while creation fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. It gives up when the parent is empty, is no shorter, or is already known. Finally it creates the missing directories downward and records each one.

The same needs come up elsewhere. DoUnzip builds an engine::DirectoryMaker only to make the root once. The file-system transforms have their own JudgeExisting for the already-exists case, plus a WithoutFinalSeparators. The packer has a WithoutFinalSeparator, and that one takes its string by value. So the path-text helpers and the tree creation are copied rather than shared. I mean to move the separator logic, ParentOf, EndsInSeparator and WithoutFinalSeparators into a common path-text header. The tree creation goes into the platform layer, because it only needs platform calls.

I could instead keep DirectoryMaker public and point the other callers at it. That would tie the file-system code to the engine, and the header would keep pulling in unordered_set for a cache that only the entry loop benefits from. So DirectoryMaker becomes a small class in this file's anonymous namespace. Its Ensure keeps the known_ lookup and otherwise calls the platform tree routine, adding the path to the set only on success. DoUnzip calls the platform routine directly and trims the root's trailing separators with the shared helper. The header loses the class and its unordered_set include.

One change in behaviour follows. The old Ensure cached every intermediate directory it made, and the new one caches only the path it was asked for. Files in the same directory still hit the cache. A new sibling subdirectory probably costs one extra create call on an existing parent, which looks cheap enough to accept. The shared ParentOf probably returns a view now, so at the WriteFile call site I build a std::u16string from it before passing it to Ensure and the log line.

The edge cases have to survive the move. A root such as "/" or "C:\" must not be trimmed to nothing, and the shared trimming must keep the "size greater than 1" floor. A bare name has no parent, so no directory is attempted. A regular file sitting where a directory is wanted must still fail with ERROR_ALREADY_EXISTS rather than pass silently. Errors other than not-found must come back unchanged instead of starting a walk upward. I still need to check that the platform routine keeps all of these behaviours.

Tests should cover the following:
- The tree routine creates several nested levels in one call.
- It succeeds when the directory already exists.
- It reports an error when a file blocks the path.
- It accepts trailing separators of both kinds.
- ParentOf handles a bare name, a root, repeated separators and mixed slashes.
- Extracting an archive with deeply nested entries, including siblings under one new parent, produces the tree.
- DoUnzip given a target with trailing separators creates the root and unpacks into it.